When a script import replaces a whole uncompressed entry with a file whose type stores content unchanged, the import first copies that file into a temporary data file, even though the bytes end up identical. The script file should be read directly into the rebuilt archive instead. It must never be deleted, and the temporary archive must never overwrite it.

Today a script import extracts each entry and builds the new stored data in "import.bin". The rewrite then deletes every replacement's data_file. For a raw, undamaged entry that only one script line replaces, with a type handler that imports unchanged, this copy adds nothing. To let the user's own file serve as the data file, this header needs three things. EntryReplacement gets a flag, data_file_is_users, so the rewrite skips removing that file and the temp-archive name avoids it. entry_too_large_error becomes public so the script code can report the 24-bit limit with the same message. ResEntry gets detect_type_in_archive. The handler is normally created only by extracting the entry. Reading the first bytes at data_offset and passing them to type_from_head gives the same type without writing a file.

Edge cases: a compressed or damaged entry is refused. An entry with fewer than eight stored bytes reads only stored_length of them. A user file that happens to be named "temp.res" beside the archive must push the temp archive to "temp2.res". Tests should check that the user file survives the import, that its size plus the directory size is checked against the limit, and that the archive's bytes match the old extract-and-copy path.